When an ALTER TABLE … ALTER COLUMN fails because a stored value does not convert to the new type, or a NULL exists in a column being made NOT NULL, the statement errors as expected, but the connection's open reads should stay usable. A forward-only recordset opened on that connection should keep reading its rows afterwards.

Today `TraductorSqlite::cambiarColumna` checks some preconditions and then rebuilds the table to apply the new definition. A bad value or a NULL meeting NOT NULL only shows up partway through that work, so the change has to be undone. As the comment I am adding puts it, undoing a definition also ends the connection's open reads. A caller with a recordset open on ART would find it dead after an unrelated failed ALTER, even though nothing was changed in the end.

So I check before anything changes. I run `SELECT count(...)` over `c.valor`, the conversion expression, against the table, so a value that does not convert probably raises its error (8152 for truncation) before any rebuild starts. When `c.declaracion` ends in " NOT NULL", I look for a row where the column IS NULL and fail with 515. Checking up front is cheaper than trying to keep the reads alive through an undo. The test opens a forward-only, read-only recordset on ART and reads "A1". It then expects 8152 from narrowing FAM.Nombre to varchar(2) and 515 from making ART.Alta NOT NULL. After `MoveNext` it still expects "A2".